The hole-fill normal smoothing carries its own private copies of small sorted-list helpers for inserting and erasing ints. The edge collapse and vertex split already have the same helpers. These duplicates should go, so there is one definition to maintain. The smoothing must behave exactly as it does now.

Today smoothFillNormals and its neighbours use insertSorted and eraseSorted from an anonymous namespace in this file. insertSorted does a lower_bound and inserts the value only when it is missing. eraseSorted does a lower_bound and erases the value only when it is present. These are probably what the flips use to keep each vertex's sorted triangle list current. The collapse helpers header, which holds collapse_detail, is meant for small helpers shared by the edge collapse and the vertex split, and it very likely already has identical versions. I'll include that header, delete the local copies, and pull the two names in with using-declarations. That leaves the call sites untouched. I won't rename every call, because that would add noise for no gain.

The header's comment should say that hole filling's flips use it too. I still need to confirm that collapse_detail's signatures match, taking a std::vector<int>& and an int. I also need to confirm that the shared copies keep the same no-duplicate and erase-only-if-present behaviour. The existing HoleFill smoothing tests check the triangle counts and the fans after flips, so they should keep passing as they are. I'll tidy their repeated fill-appending code into a small withFill helper while I'm there.